A client connecting over the network can name any user in Connect and is taken at its word; no password is checked. Each connection should prove its user with a password first. It should then be able to act only as that user. The refusal must not reveal whether a user name exists.

Today `TServerSession::Connect` trims the program, user and company and refuses blanks. If the session is already connected, it compares the new identity with the fixed one. Otherwise it reads the user's rights from storage. Nothing ties the session to a proven user. I add an `Authenticate` method on the session, because the session owns the storage that holds the hashes in PMV_PASSWORD. The server binary reaches it through `Session()` on both the app and lookup server objects. On success the method stores the trimmed user in `authenticatedUser_`. `Connect` then refuses any other user with kConnectOtherIdentity, which matches the answer for a changed identity.

In-process sessions never authenticate, so `authenticatedUser_` stays empty and their `Connect` behaves as before. An unknown or blank user is still run through `VerifyPassword` against an empty hash. That way it costs the same work and gives the same false as a wrong password. A database read failure surfaces as EStorageError rather than false.

Other parts have to change with this. The handshake must carry the user and password, the admin tool needs a way to set a password, and the client connection needs setters for the user and password. Existing socket tests must send credentials.

Tests should pin down these points:
- the right password is accepted;
- a wrong password, an unknown user and no credential all get the identical refusal;
- a `Connect` naming a user other than the authenticated one is refused.